The port file appears before the server is actually serving. A supervisor or test that signals the process as soon as the file shows up can kill it outright, because signal handlers are not yet installed. It can also find the start line missing from the log. The port file should mean "ready": signals handled and the start line logged.

Today Serve writes the port file right after Start succeeds, then calls Server::Run. Run is where the signal_set for SIGHUP, SIGTERM and SIGINT is created and WaitForSignals is armed, and where the "start: listening on …" line is printed. So there is a window in which the file exists but a SIGTERM or SIGHUP still gets its default action and ends the process, and the log lacks the start line. Writing the file later in Serve does not help, because Run blocks until shutdown. Moving the file writing into Server would make the server know about a CLI concern.

Instead I give Run a callback, defaulting to empty, and invoke it after the start line and before the follower and the worker pool start. Serve passes a lambda that returns early when portFile is empty and otherwise writes both ports through ReplaceFile. The header needs functional. A test should signal SIGHUP and SIGTERM the moment the file appears. It should then expect the start line in the log, a finished reload for SIGHUP, and a clean exit code 0 for SIGTERM.